When the sound server accepts a connection but never answers (for example, its process is stopped), opening the audio destination freezes the caller for a long time: the first query for audio outputs hangs for about half a minute, and it runs on the calling thread. Each later attempt to speak can hang again. Shutdown can hang too, waiting on a thread that is stuck in the server. Opening should give up quickly and report that there is no audio driver. It should recover once the server answers, and exiting should not block on a hung server.

Right now AudioDestDevice::Open calls QMediaDevices::audioOutputs() directly on whatever thread asks, and returns AUDERR_NODRIVER if the list is empty. If the sound server is connected but silent, that call blocks until the backend times out, so every speech attempt stalls the caller. A dedicated audio thread already exists (AudioThread, published through gAudioThread), and ShutdownAudio tears it down by draining players on it and then ending it. A hung query on that thread would make shutdown hang too.

I'll run the query on the audio thread. A throwaway QObject is moved there, a queued lambda is invoked on it, and the answer comes back through a promise. The caller waits a bounded time, four seconds, and treats a timeout as no driver. The future is shared and kept in a global under a mutex. While a previous probe is still pending, Open returns AUDERR_NODRIVER at once and does not queue another question behind the stuck one. Once that probe completes, the next Open starts a fresh one, so things recover when the server wakes up. The promise is held by shared_ptr so the lambda can outlive a waiter that has given up. An atomic gServerHung is set before the question is posted and cleared when it is answered. ShutdownAudio checks it and simply abandons the thread, since the process ends anyway. I choose that over joining with a timeout, because the thread can't be cancelled out of a blocking backend call.

One edge case: the asker object is deleted inside its own lambda, which is acceptable because nothing touches it afterwards. A test should fake a server that never answers. It should check that Open returns AUDERR_NODRIVER within the wait, that a second Open returns at once without queuing, that a later answer lets Open succeed again, and that shutdown doesn't block while the flag is set.